The IMA ADPCM step-size table and the per-bit-width index-adjustment tables are copied in two places. One copy sits in the movie-side ADPCM decoder. The other sits in the swf-side encoder's predictor, which keeps it in a different shape: a heap-allocated vector of vectors. If the two copies drift apart, encoded audio and decoded audio go out of step without anyone noticing. The encoder and decoder should read from one shared definition of these tables, and behaviour should stay exactly the same.

In this decoder, `AdpcmChannel::apply` looks up the step with `kStepSizes[index]`. It then moves `index` using `kIndexTables[bits - 2]` and clamps the result to 0..88. Those tables are defined privately in the anonymous namespace: an 89-entry step array and four index arrays for 2 to 5 bits per code. The swf encoder's `Predictor` repeats the same step values. It stores the index changes as a `std::vector<std::vector<int>>` and indexes it through a `static_cast<std::size_t>`. The two sides must agree value for value, because the encoder models the decoder's state, and nothing enforces that agreement today.

I am moving the tables into a shared header in the movie area, with prefixed names `kAdpcmStepSizes` and `kAdpcmIndexTables`, and both files will include it. I am keeping the constexpr array-of-pointers form rather than the vector form. It needs no dynamic initialisation, it can be indexed directly with `bits - 2`, and it matches what the decoder already uses. The swf code lives in namespace `swf`, so it has to qualify the names as `movie::`. I am putting the header under movie rather than swf because the decoder is the more basic user of these tables. The arithmetic in both `apply` functions stays the same; only the table names change. The `kPacketFrames` constant stays local to this file.

I have to copy the values carefully: 89 steps from 7 to 32767, and the index rows {-1,2}, {-1,-1,2,4}, {-1,-1,-1,-1,2,4,6,8}, and the 16-entry 5-bit row. A test should round-trip audio at each bit depth, 2 through 5, encoding with the swf predictor and decoding here, and check the decoder's sample and index track the encoder's. Fixed known ADPCM vectors would also catch any single wrong value in the tables.